Scenes drawn through our immediate-mode GL layer are slow when the browser renders WebGL in software, where cost grows with every vertex and triangle. Terrain drawn as adjacent strips sends each shared row of vertices twice. Triangles that are wholly off screen, or back faces while face culling is enabled, are still passed on even though they can never produce a fragment. The GPU also gets nothing until the frame is flushed, so it sits idle while the CPU prepares the frame. Large scenes should render with less per-frame work and without visible changes.

Today `vertex` builds a `StreamVertex` and pushes it onto `stream.vertices`. `begin` records `beginFirst`, and `end` assembles the block as the contiguous range from there. Every index that `addPolygon` emits goes to the GPU. The only CPU-side geometry test is `frontFacing`, and it reprojects each corner through `projection()` every time it runs. So the stream holds one copy of a vertex for every strip that uses it. Off-screen and back-facing triangles go through unchanged, and the whole stream waits for `flush`.

I will send identical vertices only once per submission. `store` will look up a slot in a small table of recent stream indices, and on a match it returns the earlier index instead of pushing a copy. This breaks the contiguous-range assumption, so `begin`/`end` need to collect each block's stream indices in a vector. `assemble` will then take a pointer to those indices instead of `first`. A full hash map keyed on the whole vertex is the obvious alternative, but it costs more per vertex. A fixed table of 8192 slots that keeps only the last index per hash is enough to catch a terrain row shared by two strips. A collision just loses one chance to reuse a vertex and is never wrong. The hash uses only the bits of the position, so corners of flat faces that differ only in normal land in the same slot and cost one comparison. Equality compares the bits and not float values, which is why a hit can safely reuse the GPU's copy. The specular channel is to hold plain floats to match the vertex layout, so `attributes` drops its `unorm16` conversion.

Since `store` is the single place a vertex enters the stream, I will compute its clip coordinates and six outcode bits there, once, and keep them in `clip` and `outcodes`. Both grow to the vector's capacity when the index passes their size. A new `addTriangle` drops a triangle when its three outcodes share a bit, because it then lies wholly beyond one clip plane. That test is linear in homogeneous space, so it stays correct when corners have w ≤ 0. When `cullFace` is on and every corner has w > 0, it also drops the triangle if it is not front-facing. Triangles that reach behind the eye keep their facing decision on the GPU. `frontFacing` will read from the cached `clip` through a shared `allInFront` helper. Points and the non-fill polygon modes skip this culling.

The recent table stores index+1 so that 0 can mean empty. It has to be cleared in `flush`, because the stream restarts at index 0 there. Otherwise a stale entry could point at a vertex from the previous frame. A partial submission keeps the stream's contents, so the table survives it.

To keep the GPU busy, `end` will call a new early-submit step. Once at least 48K indices are pending since the last submission, it hands the stream to the renderer without finishing the frame and calls `glFlush`, because the browser otherwise holds the commands back. It tracks `submittedIndices` and calls `stateChanged` so the next primitive starts a fresh batch. `flush` will pass `true` to the renderer's `submit` for the final submission. The renderer's side of that flag still needs a look to confirm that a partial submission works as intended.

Tests should pin down the following. Two strips that share a row reuse the same indices for that row, and vertices that differ only in normal or colour are not merged. After `flush`, no index refers to a vertex from before it. A triangle fully outside one plane emits no indices, while a triangle that straddles the frustum is kept. With culling on, a clockwise triangle in front of the eye is dropped, and it is kept when culling is off. A triangle crossing the w = 0 plane is always kept. The output should be the same as before apart from the indices of culled triangles.